The fixed and scientific number formatters each handle "this field cannot be written" on their own. Both repeat the same asterisk-fill code for an out-of-range decimal count, and the scientific formatter has its own fill for exponents above 999. A double's exponent never gets that large, so that last case can never happen. The duplication makes it easy for the two formatters to drift apart, and the dead check misleads readers. I want a single, consistent treatment of NaN, infinities and invalid decimal counts across both field kinds, with no dead exponent handling. Output must stay exactly as it is now.

Today `put_fixed` and `put_scientific` both start by calling `put_special`, which deals with NaN and the infinities. Each then checks `d < 0 || d > max_decimals` itself and fills `w` asterisks, clamping a negative width to zero. `put_aligned` has a third copy of the fill for a string that does not fit. `put_scientific` also has a fourth copy for `magnitude > 999`. That branch is unreachable: a finite double's decimal exponent reaches at most 324, so `to_chars` never yields a four-digit exponent.

I'll factor the fill into one small helper that clamps the width, and move the decimals check into `put_special` by passing it `d`. Its contract becomes "returns false, writing nothing, only for a finite value with valid decimals". Another option is to keep the two checks separate and share only the helper. But the invalid-decimals case has the same shape as NaN and infinity: something other than digits goes into the field. Folding it in removes the second early return from both callers. I'll put the decimals test after the NaN and infinity tests so the order matches today. A NaN or infinity with a bad `d` still prints its name rather than asterisks, because `put_special` already ran first in both callers.

I'll delete the `magnitude > 999` branch rather than keep it defensively. I'll extend the existing comment to say a three-digit exponent tops out around 324, so the "three digits replace the E" rule stays visibly complete. In `put_aligned`, the width is already known to be positive when the helper is called, so the clamp changes nothing there. The other formatters, such as `put_int`, probably go through `put_aligned` and need no change, though I'll check that none has its own asterisk fill.

Tests should pin down that the behaviour is unchanged. NaN and ±infinity with `d` of -1 or above `max_decimals` still print their names. A finite value with such a `d` gives exactly `w` asterisks, and nothing when `w` is zero or negative. Scientific output for the extremes, the largest finite double and the smallest subnormal, shows a three-digit exponent in place of the letter and no asterisks. Ordinary values keep their two-digit `E` form.